A key held down since before the keypad took the keyboard, for example from another tab, should not register on the keypad. Today, where the platform reports the held key's auto-repeat as plain release and press pairs, the repeat presses are taken as new presses. The keypad then acts on a key the user never pressed there. The key belongs to where it was first pressed, and the keypad should ignore it until it is truly released and pressed again.

Today keyReleaseEvent, past its earlier returns, drops a release in two cases: when it is auto-repeat, or when the code is not in keyboardHeld. The second case is meant for a release the window already made when it lost the keyboard. Past its pending-release check, keyPressEvent drops only presses flagged isAutoRepeat. So if a key was held before focus arrived and the system repeats it as unflagged release/press pairs, each release is dropped because the key is not held here. The following press then goes into keyboardHeld and is acted on, and the keypad sees a fresh press on every repeat.

I'll split the release check. When the release is for an unheld key and carries a non-zero timestamp, I remember its Qt key, code and timestamp in a new unheldRelease member declared in the header. A later press of the same Qt key counts as a repeat, and is dropped, if its timestamp is not earlier than that release and comes within autoRepeatGap of it. Any press that gets through clears the record. Synthetic events with a zero timestamp are never recorded, since they cannot be paired with anything.

A test should hold a key from outside focus and feed a release followed soon by a press: the keypad must not act on it. It should also check that a press of the same key after the gap, or a press of a different key, still registers.